It is not pinned down what the SGI reader does with a file that has more than four channels. Such a picture should still open, showing its first channel as grey rather than failing or mixing in the other channels, and a test should hold this.

The SGI tests already cover grey with alpha, where only the grey channel is read and the second channel is ignored. Nothing yet says what happens with a channel count beyond the usual one to four. SGI data is stored one channel plane after another. A reader that picks its layout by channel count could probably fall through to a wrong case there, for example by treating the first three planes as RGB or by refusing the file. I want the same rule as for grey with alpha: the first plane is the picture and the rest are ignored. I need to check the reader's channel handling so that a count of five takes that path.

The test is a 1 x 1 uncompressed image with five channels. Its first byte is 0x40 and the other four bytes are all different from it. Any read of a later plane in place of the first, or a blend of the first three planes, then shows up as a wrong colour. The expected pixel is 0x404040.